Sending a frame over a serial line, or to a port server, writes each byte in its own write call. That is slow and splits one frame across many writes. Frames and back-to-back bytes should go out in a single write, with the same bytes in the same order. The line code also cannot tell when a port server has closed the connection, so it cannot stop once the far end has gone.

Right now TComm::ZapiszBajt does all the work for one byte. It clears FlagaTimeout and gives up with ZAPIS_PRZERWANY/ECANCELED if the close event is set. It gives up with PORT_NIE_OTWARTY if there is no line. Otherwise it calls linia->Zapisz(&bajt, 1), records the write with ZapamietajZapis, and sets FlagaTimeout when nothing went out. Callers such as the serial frame sender loop over ZapiszBajt, so each byte costs a whole write. I will move that body into ZapiszBajty(bajty, ile). It returns how many bytes went (t.przeniesiono), or 0 on the two early failures, and ZapiszBajt becomes a one-byte call to it that succeeds only when the count is 1. This keeps a single path for the timeout flag and error recording, so the two can't drift apart. Writing a separate multi-byte copy would let them drift. FlagaTimeout still means "nothing moved". A short write reports a partial count, and the caller's wrapper has to compare that count against ile.

I am also adding Zerwany(), which returns true when there is a line and it reports Zerwana(). With no line it returns false, because "not open" is already its own error. The exported wrappers, the PortSzeregowyLacza slots, and the modem dialling code that reads the modem's replies use these. Tests should pin down that a frame goes out in one write and that the old byte-by-byte path still runs when the slot is nullptr. They should also check that the return value reflects a partial write, and that a closed port server is reported as torn down.